The main window's command handling is incomplete. Tool clicks go out by key alone, to a hook that reports only whether it handled the key. The window cannot finish a command with its status text and bar refresh, and a missing command does nothing. Much of the main window is also still absent: the Save command by measurement mode, the hardware tree and what its node clicks do, the Raman optics pop-up menus, and the temperature panels. I want every button, menu entry and key to reach one dispatcher. Commands this build lacks should say so instead of failing silently, and these window parts should work.

Today DispatchTool is where every tool click lands, and its only way out is Hooks.RunCommand, which takes a key and returns whether anyone handled it. The procedure above the frame therefore never sees the Tool object. It cannot choose the tool's end step: the status text plus a bar refresh, only the refresh, or nothing. It cannot keep an unavailable tool disabled either. A False return just means the click disappears. I'll replace RunCommand with ToolClick, which takes the Tool* and returns nothing, because the dispatcher now owns the full outcome. DispatchTool becomes "run the command of a key as a click on its tool would", so keys and tests follow the same path as real clicks. Another option is to keep the bool hook and add a fallback message in the frame. I'm not taking it, because that splits the end-step logic between two places.

The dispatcher's Stop command has to set flags that the host-driven runs poll: steady state, GSS, MCS, temperature scan, FRAP, and the anisotropy Finish request. These flags belong on the window because the runs can already reach it. Key preview goes through KeyCommand, which returns True when the key is used up, so that a keyboard command takes the same route.

Save by measurement mode comes next. SaveFile picks the writer for the mode, and WriteTCSPCDataSet writes a TCSPC data set of the decay and prompt, passed by reference, with 0 meaning none. Writers from other subsystems are reached through SaveProcs. If SaveTCSPCEVQFile is unset, the save falls back to MFile::SaveTCSPCEVQFile. If the other writers are unset, an information box says this build cannot save that kind of measurement. An unknown mode such as 0 should get the critical "Save EVQ File - Unknown type!" box. The test I have in mind is a table keyed by mode: which writer runs, which box appears, and which log line is written.

The hardware tree needs a model that HardwareTree() creates on first use, so the click tests can build nodes without a host. BindHardwareTree attaches the model to the view only when the window exists. InitHardwareTree treats an unknown mode as fatal, as does the retired UpdateListBar. RemoveNodeGroup only warns when the group is missing, because callers remove groups speculatively. UpdateHardwareTree does nothing while the window is hidden. The Tavorin laser status timer ticks every 1000 ms.

For node clicks, a click acts only on the node pressed last at mouse-down. The one exception is fForceNodeClick, which allows a single click; the TCAL panel uses it to pass TACRANGE. This keeps a drag or a stale selection from firing a node. Dialogs and libraries from other subsystems are hooks, and an unset hook reports that the window or device is not available. The Raman menus are rebuilt from the device every time they open, with items numbered from 1. A PopupMenu hook lets tests choose an item without a real QMenu. The microscope clicks are the delicate part. Calibration and anchor selection reset the measurement through MeasurementInit and then restore the previous mode. They delete the old photo only if it lies in the program's own folder, and a path that climbs out through "/../" must not count as inside it. The tests should pin down the exact order of the calls, that the mode is restored, and that photos outside the folder survive.

Temperature panels blink: the icon turns green, then a single-shot timer turns it red again after 150 ms. The cryostat reply buffer holds up to RetBufUBound bytes, which is 255, and is indexed from 1. Overflow ends the driver's wait with a failed exchange, and only CommEvent 2 counts as a receive. I still need to check every host that set RunCommand and move it to ToolClick.